The SIMD window counter in this file runs every full eight-float block of its hot loop through the lane-masked counting helper. It passes a mask that keeps all eight lanes, so each block pays for masking work that changes nothing. Only the final partial block really needs a mask. I want the full blocks counted without that wasted step. The results must stay exactly the same: values above the threshold count, and NaN never counts. This loop sits on a hot path, so the extra per-block work matters.

Today `count_window_above` builds `all` as `lane >= 0`, which is -1 in every lane. It passes that to `count_8` for each whole block, in both the unrolled pair that feeds `even` and `odd` and the single leftover block. The tail block is loaded at `row + n - 8`, overlapping earlier elements, and it passes `last` so that only the trailing `rest` lanes count. The masked `count_8` probably combines the comparison result with `lanes` before adding it to `counts`. With `all` that combination is an identity, but it is still there in the loop unless the compiler happens to fold it.

I could hope the optimizer sees through a constant all-ones mask. That is fragile, and I would rather not depend on it for the inner loop. So I am adding an unmasked overload of `count_8` that adds `depths > threshold` directly, and dropping `all` entirely. The masked overload stays for the tail, and its comment now just points back to the shared description. Both overloads keep vectors by reference. The existing comment explains why: passing or returning them by value would change the baseline body's calling convention. The counting rule does not change: the comparison is strict `>`, and a NaN comparison yields 0 in both overloads.

A test should compare `count_window_above` against the scalar `count_above` result over each row of the window. It should use widths that are exact multiples of 16, widths with an odd block of 8 left over, and widths with a nonzero `rest`. Depths equal to `c` and NaN depths should be included to pin down that neither is counted.